Several source files each carry their own copy of the same low-level file-descriptor loops: reading an exact byte count, writing a whole buffer while retrying on EINTR, and closing a descriptor on every exit path. Everything also leans on one catch-all text header for unrelated helpers. I want these shared file and UTF-8 helpers gathered in one place and used everywhere, so that the loops stop drifting apart.

In this file, which handles the 32-byte key and the secrets file, there is a private read_exact that loops over ::read. It retries on EINTR and returns false on a short read or an error. write_secrets_file opens with mode 0600 and calls fchmod. It then runs its own write loop that records the first write errno, closes the descriptor, and reports a close failure only when no earlier error was set. The database check, the durable-write code and the session-part reader each have near-identical loops or an ad-hoc Fd wrapper. That duplication is the problem. I am moving read_exact, write_all, a whole-file append and an owning descriptor into shared support headers. I am also splitting the old data_dir text header into utf8, os_error and files.

Here I drop the local read_exact in favour of the shared one. The write loop plus close becomes a single write_all_and_close(fd, text). I need that helper to keep the current semantics exactly: retry on EINTR, keep the first write error ahead of any close error, and always close. Otherwise callers that rely on the error_code would change. I am not using the fd-plus-size write_all form here because it leaves the close to the caller, and this function wants the combined error. The open flags, the 0600 mode and fchmod stay in this file. Tests should pin down short reads failing in read_exact, EINTR retries, and first-error precedence on close.